The Server Log download on the toolbox page has two problems. If the download thread will not end within the stop bound, Cancel gives up on it. The thread can still use state that belongs to the page, so once the page closes, it can touch memory that is gone. The viewer that a finished download opens also runs its own modal loop inside the page's command handler. We want a Cancel that gives up after the bound, leaves the page reusable and lets it be destroyed safely. The viewer should show without a loop of its own and close when the page goes. Tests should pin both behaviours down.

Today `CServerLog` owns the log buffer and the cancel event directly on the page object. When `StopLogThread` times out waiting on `m_hLogThread`, it releases the buffer on purpose so it is never freed, and allocates a fresh one. The cancel event is closed in the destructor, and the record count probably lives on the page too. So a thread that outlives the wait still refers to an event that may be closed and to page state that may be destroyed. Leaking the buffer covers only one of the things the thread uses.

I want everything the thread touches in one shared run object: the buffer, an atomic count and the cancel event. The page and the thread each hold a `shared_ptr` to it. On a stop past the bound, the page drops its reference and gets a new run, and the thread's copy keeps the old one alive until it finishes. That is cleaner than widening the release-the-buffer trick to every member. The stop itself goes through `plat::StopThread`, so a thread that is given up on is counted as stranded and traced. That count and the trace are what a test can observe.

The viewer also moves off `DoModal`. It becomes a heap widget parented to the page, with delete-on-close and application modality. It holds the run whose records it points at through a capture on its `destroyed` signal, so the records stay valid exactly as long as the viewer does. The page's handler returns at once. Because the viewer's parent is the page, it goes when the page goes.

The first test has to make the download impossible to end by any cancellation. I replace `m_progress` with a writer that blocks on a condition variable until a flag is set, and the test waits up to ten seconds for the writer to be held. The writer's state sits in a `shared_ptr` captured by the lambda, so the thread's copy keeps it alive after the page is reset. A second Command on the button is Cancel, run through `StopPastItsBound` with `CServerLog::kThreadEndBoundMs`. After it, I check that:
- the button caption is back to "Server Log"
- `m_byLogState` is 2
- `IsThreadRunning()` is false
- exactly one stranded thread is counted
- the trace file in a temp folder contains "kept server log download"

Then the page is destroyed before the writer is released. This is the edge case that matters, because the thread must finish on its own run without touching the page. The stranded count should return to zero. After a few pumps, no viewer should have been created, since a cancelled run must not open one.

The second test checks the non-modal viewer. After the Command, the viewer has to appear while the test keeps pumping, and it can only do that if no nested loop is holding the handler. I find it among the visible top-level widgets by `dynamic_cast` to `CEventLogViewer`. I check that it is the Server family, that `m_nRecordCount` is 45 and that the list has 45 items, which is what the fake recorder in this fixture serves. A `QPointer` then confirms the viewer is gone once the page is reset. A ten-second timer closes any viewer still shown, so a regression fails the test instead of hanging it.

Other places change with this. The new project includes are for the trace log, the viewer classes, the bounded-stop helper and the temp dir. The related backup and CD-writing tests take the same approach, with held painters and non-modal dialogs. Their existing download tests now wait until `BackupRunning()` is false, because the page no longer blocks until the work ends.